Tasks, calendar events, cars and addresses each repeat the same code. Each one reads the alarm columns, checks the alarm date and time, and builds the "edited by / edited when / rights" part of its INSERT and UPDATE statements. These copies have already drifted: tasks and events treat an empty alarm action type differently. Deleting also reports back in three ways: an error string, a car-specific enum with an out-parameter, and the result object that saving already uses. I want one shared behaviour for all of this, so callers handle save and delete the same way and a later column change only needs to be made once.

In the task module today, UkolZRadku reads ALARM, ALARM_DATUM, ALARM_CAS, ALARM_TYP_AKCE and ALARM_AKCE into the UkolPole one field at a time. UkolMaPlatnaData checks the alarm date and time inline. PrikazyUlozeniUkolu builds about nine local strings and then lists them again in two long literal lists, one for kUpdate and one for kInsert. Each list carries its own copy of n(uzivatel), the file-local kTed ("CURRENT_TIMESTAMP") and the five rights flags. The event module has the same block with one difference: it maps an empty ALARM_TYP_AKCE to -1, while the task module calls HodnotaInt directly. SmazUkol returns the QString from SmazZaznam, which is a different shape from the VysledekZapisu that UlozUkol returns.

The cause is simple copy-and-paste across the record types. The alarm fields already live in a common base, because UkolPole can be treated as an AlarmPole. So the reading, the validation and the SQL rendering of those fields belong next to that base and not in each module. Likewise, the audit and rights tail of every statement depends only on the user and PravaZaznamu. I'm adding shared helpers: one reads the alarm fields with a caller-supplied default for the action type, one validates them, one renders them to SQL, and one pair renders the update and insert audit-plus-rights values. In the task module, UkolZRadku assigns through the AlarmPole base. I pass 0 as the default here, which probably keeps the current task behaviour, since HodnotaInt on an empty value likely yields 0. Events pass -1, so each keeps what it has today.

I'm not folding the rest of UkolMaPlatnaData into the helper. The rule "if Alarm is on, AlarmDatum must not be empty" exists only for tasks; events don't check it. So the task function keeps its own final clause after calling the shared alarm validity check. For the same reason I keep PrikazyUlozeniUkolu building its statements itself. I only compose the value list as the task's own fields, then the alarm values, then the audit-and-rights values, with the record id appended for UPDATE and prepended for INSERT. Addresses have no alarm right, so the rights helper needs a way to leave that flag out. Cars have trailing vehicle columns after the rights.

Ordering is the main risk. VyplnSablonu fills %d and %s placeholders by position. The composed list therefore has to match the column order of kUpdate and kInsert exactly: datum, do, aktivni, nazev, then alarm, alarm datum, alarm cas, typ akce, akce. For UPDATE, one user/timestamp pair follows, then the rights, then the id. For INSERT, two user/timestamp pairs come before the rights. With kTed gone, the timestamp has to come out of the shared helper.

On deletion, SmazUkol now returns VysledekZapisu, which probably means SmazZaznam changes to return it too. Callers that currently test for an empty error string need updating. The car delete also drops its enum and chyba out-parameter: it reports "record in use" as a rejection with the shared text, and success as a result carrying the id. Any UI code that switched on SmazaniAuta needs a look.

A test should compare the generated INSERT and UPDATE statements for a task with and without an alarm against the strings produced today, character for character, including CURRENT_TIMESTAMP placement and the rights order. It should also confirm that an empty ALARM_TYP_AKCE still reads as 0 for tasks and -1 for events. The validation test should show that a task with Alarm on and an empty alarm date is still rejected. Finally, the delete tests should show that success, a generic failure and the car-in-use case each map to the expected result.